The low-level test suite has grown tests that overlap heavily, so one behaviour is often checked twice and the suite is slower to read and maintain. Trim or merge the duplicated cases while keeping every behaviour that matters, including stream teardown and closing, still covered.

In the stream tests, CloseRightAfterStopOutlivesTheCancellations starts capture and waits until every transfer is pending. It then calls vexel_ll_cap_stop, expects 1, and closes the device straight away. Finally it expects kRing VX_LL_CAP_CANCELLED reports, zero pending bulk transfers on the simulated camera, and a cleared dev_->priv. That looks like ground that CloseWhileStreamingWaitsForEveryTransfer and the stop tests probably already cover: close waits for every transfer, cancellations are reported, and nothing is left pending. Before I drop it I still need to check that those remaining tests assert the cancelled count, the empty pending queue and the cleared priv. If one of them is missing, I should move that assertion into the surviving test rather than lose it. I also need to check that the stop-then-close window is still exercised somewhere.

The same cleanup touches the other test files. In one, the parameter-set assertions are folded into the busy-status test, so a single call checks the retries, the written payload and the stored value of parameter 13. In another, two discovery cases are dropped, and an open-by-descriptor check is folded into the host-opened-descriptor test. Nothing in the library changes, so the remaining suite simply has to pass. I should review it once more to confirm that no behaviour has lost its only test.